In the whole-game tests, several assertions that check a single idea are split into separate EXPECT lines. One example: after clearing the high scores, the beginner level should be checked and the clock should be running. Another: a restarted game should keep its givens, entries and marks. Each idea should become one comparison, matching the tightening under way in the other test files, so that each check reads as a single claim.

In the test that clears the high-score table, one line checks that "beg_game" is checked and another checks that the session clock is running. Both describe one state: a cleared table is the same as a first start. In the restart test, Givens, Entries and Marks of the kept board are compared to the played board in three separate EXPECT_EQ calls, although the claim is simply that the game came back intact. I'll join the first pair with && inside a single EXPECT_TRUE. I'll compare the three grids with std::tie on both sides, which gives one equality over the tuple.

The cost is that a failure no longer says which part differed. I accept that, as the other test files are being tightened the same way. std::tie probably needs <tuple>, so I need to check whether that header is already included. The separate checks stay as they are: the non-empty Marks check with its message, the 5 and 75 elapsed-second checks, and the ClockRunning check after the restart. The golden comparison of first_run.ini also stays.